Some labels in the Options dialog show a doubled ampersand on screen. The note that should read "& Name from the Document" shows "&&" instead. Separately, when Apply or OK finds that the explorer path does not exist, the error box says "This Path doen't exist." Both are visible slips in a dialog users open often. Every label should show its ampersands as intended, the message should be spelled correctly, and tests should keep both from coming back.

Today some label captions in frmOptions are written with "&&", the usual way to get a literal ampersand in a mnemonic-aware caption. A QLabel only turns "&&" into "&" when it has a buddy, though. Labels without a buddy print the text exactly as written, so the user sees both characters. The prefix note ending in "Name from the Document" is one such label. I will write a single "&" in the text of buddy-less labels. I won't give them buddies, because that would add keyboard shortcuts and focus targets that make no sense for a plain note. Labels that do have a buddy keep "&&" wherever they need a literal ampersand.

The test has to cover the general rule, not just one string, so a later caption can't slip back in. It walks every QLabel child of the dialog. Each label with no buddy must not contain "&&", and the failure message prints the offending text. It also finds the label whose text ends with "Name from the Document" and pins it to exactly "& Name from the Document". A flag checks that this label was actually found, so a renamed caption can't let the test pass without checking anything. Labels with buddies are left out on purpose.

The missing-path prompt text is a plain typo that I am fixing in the dialog. The existing test for the missing explorer path compares against the exact message, so its expectation has to read "This Path doesn't exist." as well. The rest of that test, including the critical icon, the dialog staying open and tab index 5, should stay as it is. The same spelling pass also touches menu captions elsewhere, and their tests change with them.